Every time the interpreter reaches an "@" command line it parses the whole line again, expands each parameter, and looks up the handler by case-folded name. Scripts that loop with goto over the same lines pay this cost on every pass. Command lines should be parsed and resolved once per loaded script and then reused. Behaviour must not change. References such as %n% must still be expanded fresh on each run. Loading a new script, even one with the same file name, must never run commands left over from the old script's lines.

Today ExecuteUntilWait copies the current line out of parser_.Lines(), advances the parser, and passes the text to RunLine. For command lines, RunCommandLine builds a fresh TCmdData with ParseCommandLine and runs ExpandReferences on every parameter. It then calls commands_.Dispatch, which case-folds the name and searches firstByFoldedName_. None of this work depends on the run, except the expansion, yet it is repeated on every pass through a loop. I want to pass the line index instead of the text, so that a per-line cache, commandCache_, can hold the parsed TCmdData, the resolved handler, and a flag for whether any parameter has references to expand.

To resolve the handler once, the command manager needs a HandlerFor(name) that returns what Dispatch would run. That is the registered handler, or the default handler when no name matches. I will rewrite Dispatch on top of it so the two cannot drift apart, keeping the rule that an empty handler means WaitStates::Run. HandlerFor returns a reference into the manager, which is fine as long as the manager outlives the interpreter. The cache is built from parser_ and commands_, so it has to be initialized after them, and that order follows the member declarations, not the constructor's initializer list. Its member declaration therefore has to follow theirs, which still needs a check in the header.

A handler can load another script and replace the lines under us. RunLine therefore keeps its own copy of the line text, and RunCommandLine copies the cached TCmdData before calling the handler, because QString copies share their data. The cache also has to drop its entries when the script changes, probably by tracking a load generation rather than the file name. A test should loop over a line like "@set last, %n%" and check that the last value is 2. It should then reopen with new content and check that the new command runs.